On small screens, and on screens with desktop panels, the game window can open, or come back from full screen, larger than the usable screen area. Its title bar or bottom edge then ends up under a panel or off the screen. A window left wide on a bigger monitor comes back too big. A maximised window is also forgotten: between runs, and after a round trip through F11. The saved place and size should stay the player's own windowed geometry, never the maximised one. The window should always fit its screen's work area, frame included, with its shape kept.

Today Open places the window by PlaceMainWindow, or by PlaceAsLeft for a saved geometry. PlaceAsLeft only clamps the saved size to the whole screen (screenWidth_, screenHeight_). Nothing takes the desktop's panels into account, and the window's frame is not counted against the size either. PlaceWithFrame runs only when placedByDesign_ is set, so a saved window or a full-screen start is never re-fitted once the frame becomes known. Leaving full screen just clears the fullscreen flag and restores the border, so the window returns at whatever size SDL last had. For a window that started full screen, it was never shown windowed at all. WindowGeometry has no maximised bit. The MOVED and SIZE_CHANGED handlers also copy the maximised window's place and size into windowed_, so the desktop's geometry overwrites the player's.

My plan is to keep the arithmetic in a pure function, FitInWorkArea(window, workArea, frame), next to PlaceMainWindow. A window that fits is left alone, even if it is partly off-screen. A larger one is scaled down about its own centre with its aspect ratio kept, then moved as little as needed to bring it, frame and all, inside the work area. On the SDL side, WorkAreaAt picks the display holding a point and asks for its usable bounds. It falls back to the first display, then to the whole screen size. FittedWindow applies the function to windowed_ around its centre. I considered growing the clamp in PlaceAsLeft instead, but that misses the frame, the panels and the other paths back to windowed mode.

The frame matters, so I keep it in frame_ with a frameKnown_ flag, set at Open when the window manager answered or SDL reports a nonzero border. PlaceWithFrame then runs whenever the frame was unknown, not only for design placement. It keeps the old re-placement for the placedByDesign_ case, then fits the window unless it is full screen or maximised. Moving needs care. SDL compensates only for the frame it has heard of, which is none right after full screen, while the window manager places by the frame's corner. MoveClientTo therefore sets the size and offsets the position by the difference between frame_ and the borders SDL reports now.

For maximising, WindowGeometry gains maximized. Geometry() reports IsMaximized(), or while in full screen the remembered maximizeWhenWindowed_, since the window manager drops the maximised state when going full screen. SetFullScreen(true) records that state. SetFullScreen(false) restores the border, calls MoveClientTo(FittedWindow()), then maximises again if needed. Open maximises a saved maximised window right away, or defers it when starting full screen. A full-screen start gets windowed_ centred in the work area of the display that holds the point 0,0 so that F11 yields a sensible window. The MOVED and SIZE_CHANGED handlers skip maximised windows. Destroy resets the new state.

Two smaller fixes belong with this. Some desktops keep focus on a minimised window, so SDL_WINDOWEVENT_MINIMIZED should also send Deactivate. When another client destroys the X11 window, I set x11Destroyed_ and call ReleaseDestroyedX11Window before SDL_DestroyWindow. That helper probably keeps SDL from acting on an X window that is already gone, and its exact behaviour still needs a look.

Tests should pin FitInWorkArea with a table of cases: a window that fits is untouched; one fitting exactly while partly off-screen stays put; the 800x600 design window on a 1024x600 screen with a 1,20,1,5 frame becomes 766x575 at 129,20; a 1920x1080 window on a 1280x1024 area; a panel plus a second screen's offset; and a tall frameless window. Each case should also check that the frame fits inside the work area and that the shape holds to within a pixel.